The equalizer engine repeats the meaning of band-type and stereo-placement choice indices in several source files. The band detector, listen filter, auto-gain estimate, detector bank and factory presets each declare their own local integer constants, such as bell being 0 and right placement being 2. If the order of the type or placement choices ever changes, every copy has to be found and edited by hand, and a missed copy quietly breaks behaviour. Each meaning should be defined once in a shared place so all engine code reads from one source, with no change in behaviour.

The band detector has its own anonymous-namespace constants: bellType, lowShelfType and highShelfType as 0, 1 and 2, and stereo, left, right and mid placements as 0 through 3. typeHasDynamics, designBandDetector and runBandDetector compare against these. The other engine files carry their own copies. The auto-gain estimate also has sidePlacement as 4. The listen filter adds lowCut, highCut and notch. The detector bank keeps only left and right. The factory presets keep bare names like bell and lowShelf. The processor already compares stereoMode against placementRight, so a shared placement header probably exists or is coming with this work. The duplication is the real cause: nothing ties these copies to the parameter choice order.

I'll include the shared FilterSettings and StereoPlacement headers. Then I'll swap the local names for FilterType::bell, FilterType::lowShelf and the rest, and for placementStereo, placementLeft, placementRight and placementMid. I could keep local aliases that point at the shared values, but that just adds another layer. Qualifying with FilterType:: keeps the engine code clear. The presets can take the names with a using-directive, so their tables stay readable. The slope constants in the presets are a separate choice and stay local for now. The side placement is still the fallthrough else branch in the detector and the default case in the auto-gain switch. That stays unchanged, so any unknown placement still goes to side.

I need to check that the shared values match the old literals exactly. That means bell 0, lowShelf 1, highShelf 2, lowCut 3, highCut 4, notch 5, and placements 0 to 4 with side last. Any drift would silently change detector routing and auto-gain sums. A test should pin these values to the parameter layout's choice order. Beyond that, existing detector and auto-gain results should stay identical for every type and placement.